When the advice to reef the sails appears in a strong wind, screen reader users are not told about it. Orca only speaks a static text that shows up when it has the focus. The advice should be announced as soon as it appears. The readouts should stay quiet until the user asks for them.

Right now PaintedText::role() always returns QAccessible::StaticText, so every painted label (the banner, the readouts and the advice) looks the same to assistive technology. Orca 43 speaks no showing of a static text unless it has the focus. So when the advice goes from invisible to visible, the ObjectShow event is silent. A screen reader does speak a notification as it shows. That means the advice, and only the advice, should report QAccessible::Notification.

I'll move role() out of the header and compare id_ against a form1 constant that names Label1 as the advice, so nothing hard-codes the label name. I considered making every live text a notification, but the readouts change on every tick and would flood the user with speech. The test's helper that collects the window's painted children must also accept Notification. A test should check that Label6, 7, 9 and 10 stay StaticText and Label1 becomes Notification.